The print menu exists, but the main window never wires it up. The 1:1 top, middle and bottom position entries are always enabled and never show a check mark. Print is enabled on the still view even when no picture is there. Live/still switching and closing the window still work while the print preview is open. The print commands need to work from the frame: the 1:1 state should reflect reality, and the preview should stay modal to the window.

Today the frame builds its command state in State() from scan settings and orientation only. FrameState already has a printPreview flag, but nothing sets it. Nothing adds Feature::Printing to the features either, so the printing commands have no real backing. The still-side helper pane is fed by StillHelperInputOf(*doc_, fullScreen_) and knows nothing about 1:1 printing or its arm position. I'll hang a print command object off the window, the way RecordingCommands is done: created in the constructor, registered into handlers_, held as a raw child pointer print_. State() then fills in the feature, previewOpen(), and the 1:1 flag and position from print11().m_bPrint11 and m_nPrintPos. The command table can use all of that: Print11Rule<N> checks the matching position, LiveStillRule disables switching while the preview is open, and Print needs a still image.

print_ can be null, so every use has to guard it. In the helper lambda I fall back to a default Print11State rather than branching twice. The same null check goes into LoadConfig and OnSizeEntry, which pass the arm position from the chosen size entry so the 1:1 position follows the camera arm. closeEvent ignores the close and raises the preview while it is open, and wake() raises it too. The header needs the forward declaration, the member, the registerPrintHandlers declaration and a printCommands() accessor. In tests I'll pin that Print is disabled on a still view with no image and enabled once one exists, and probably that the 1:1 entries check only their own position.